The headless photo export judges success by a narrower test than the result page does. A run can miss photos and give no account of which ones were not copied or why. It should report exactly what the result page reports, and it should count as failed whenever that report names anything.

Right now PhotoExport::Run calls the run complete when GetEnding() is Ending::Complete and Failed() is zero. It then also requires Damage to be empty or Photos to be above zero. The export page no longer builds its own detail text. It asks ExportReport::Detail, giving it the run, a photo count taken up front through ExportReport::Count, and whether a failure escaped. I want this path to use that same judgement so the two cannot drift apart. I would rather not restate ending and failure checks here.

The count has to be taken before the albums are moved into PhotoExportRun, because afterwards the vector is gone. I pass false for the failed flag because this path has no escaped failure to hand over the way the form does. That is worth a second look. I store the text in Detail so callers can show it, and success becomes an empty Detail together with the existing Damage/Photos condition, which stays as it is. A test should check three cases. A clean export returns true with an empty Detail. An undecodable photo returns false and Detail names it. An ending caused by Stop or a full disk also returns false with a reason.